When a glyph is matched to a web face, the code that works out its width in 1/1000 em is hard to follow. It always derives the width from the drawn advance, then silently replaces it for simple fonts with the width-table value. The two sources of width should read as two separate cases, with no wasted work, and every glyph's width must stay exactly as it is today.

Today `useWebFace` inverts the text matrix for every glyph. It takes `dx`/`dy` back into text space, divides by font size times horizontal scaling, and scales to 1/1000 em. Then, for any font that is not a CID font, it overwrites that result with `Gfx8BitFont::getWidth` of the low byte of `code`, times 1000. So for simple fonts the matrix work is done and then discarded, and the comment only describes the matrix path. I want an if/else on `isCIDFont()`: simple fonts read their width table, and composite fonts use the inverted advance. I also want the comment to name both cases. This keeps it one branch and avoids adding a helper.

The result for each glyph should not change. For simple fonts the table value already won. For CID fonts the guard on `det` and `em` stays, so a singular text matrix or a zero size or scaling still leaves the advance at 0 rather than dividing by zero. A test should check that a simple font's width comes from its table even under a degenerate text matrix, and that a CID glyph's advance still matches the inverted `dx`/`dy`.